The tile panel only knows one selected cell at a time. Painting a region of the screen means clicking each cell, then its picker, over and over, and each cell becomes its own undo step. I want to select a rectangle of cells, by dragging, Shift-clicking or with the keys, and paint all of them with one picker click as a single undoable step. Other tools need the same thing: they should be able to read the current selection and the last-used tile, and they should be told when the selection changes. A picture that can't be found must leave every cell as it was.

Today TilePanel tracks a single `selectedCell_`, 1-based, with 0 meaning nothing is selected. ImageClick moves the red frame to that cell. PicClick opens a ScreenEditor::Gesture named after the cell, sets the cell's picture from the picker, writes the code through `editor_.paintCell`, refreshes the table entry and moves the green frame. HideFrames clears the selection. Nothing remembers which picker was used last, and nothing tells other widgets that the selection moved. That is why the rest of the UI, such as the outline painting PictureBox is getting, copy and paste of tiles, and the keyboard, can't follow what the user selected.

I'll keep `selectedCell_` as the anchor and add a second 1-based corner, `selectionEnd_`. The selection then becomes a CellRect built from the two corners, converted to 0-based. That keeps the existing meaning of `selectedCell()` and the red frame intact instead of replacing them. A click sets both corners to the same cell. `selectCells(anchor, other)` goes through ImageClick for the anchor and then sets the other corner, and both paths emit `selectionChanged`. HideFrames also resets the end corner and the brush, and emits the signal too, so listeners never keep a stale rectangle. The brush is an optional code. PicClick sets it, and so does `takeBrush`. `takeBrush` refuses codes at or above `kPickers` because those tiles have no picker for the green frame to sit on.

For painting I'll keep the single-cell path as it is when the selection holds one cell, so its step name stays the same. When the selection holds more than one cell, PicClick hands the whole rectangle to `paintCells` under one step named for the count. `paintCells` goes through a general `paintCodes` that takes a cell/code pair for each cell. Paste will probably need that form, since each cell gets its own code, and some of those codes may be 176..255 with no picker. For those, the picture is read from its file via `TilePicturePath`. All pictures are loaded before the Gesture opens and before any cell changes. That way, if a file is missing, the exception leaves the screen and the document untouched instead of leaving half a rectangle painted.

The header needs `<optional>`, `<string>` and `<vector>`, plus the CellRect header. It also gets a `signals:` section. Gesture is getting an explicit `close()` and an `open_` flag in the same change. I should check that the destructor still ends the gesture exactly once when a paint throws partway through.

Tests should cover these points:
- A click gives a one-cell selection.
- `selectCells` gives the correct rectangle, with the anchor in `selectedCell()` and the other corner in `selectionEnd()`.
- A multi-cell picker click paints every cell and undoes as one step.
- `takeBrush` returns false at 176 and leaves the frame and brush alone.
- HideFrames clears both the selection and the brush.
- `paintCodes` with one missing picture changes nothing.
- `selectionChanged` fires on each of these changes.